When a command input refuses a target or a force, the only reasons anyone can count afterwards are the stamp-related ones: stale, from the future, or implausible. Samples turned away because the input is not accepting yet, because a coordinate is NaN or infinite, or because a target lies outside the workspace box are refused silently and never tallied. An operator looking at refusal figures cannot tell a misbehaving sender from a stopped node or a bad workspace. Every refusal should be counted per stream under its reason. The tests should check each of those counts.

Right now CommandInput::Target checks three things at the top in one condition: in.accepting, Finite(position), and Detail::Inside against the settings' box. If any fails, it returns Verdict::Refused and touches no counter. CommandInput::Force behaves the same for a non-finite force, which it rejects before taking the lock, and for a stopped input. Only StreamStamps::Sent bumps anything, namely the stale, future and implausible atomics. So StampRefusals, as TargetRefusals and ForceRefusals return it, shows only stamp reasons.

I'll widen the struct to CommandRefusals, adding stopped, notFinite and outside counters beside the three stamp ones. I'll also split the combined condition so each check returns through a small StreamStamps::Refuse helper that does a relaxed fetch_add and hands back Refused. Relaxed ordering is enough, since these are monotonic tallies that nothing synchronises on. The order of the checks stays as it is. Stopped comes first, then finite, then inside, and stamps are judged last, so a sample refused for its value still leaves the stamp judge alone. That ordering also means a sample is counted under exactly one reason. An infinite coordinate is also outside any box, but it lands in notFinite because finiteness is checked first. The force stream has no workspace, so its outside count stays at zero. For force, the finiteness check sits before the lock and the stopped check after it, so that order is kept. Counts() has to return all six fields in declaration order. Anything that copies these counts into per-topic statistics, probably the network layer's TopicStats, needs a look too.

Renaming the struct instead of adding a second one keeps a single call per stream for readers. The old "for their stamps" comments on the accessors become untrue and need rewording.

In the tests, the ramp test should show that a target sent before Accept counts once as stopped. The validation test already sends NaN and infinite targets, one beyond the box, and one just below it, plus two non-finite forces. It should now expect two notFinite and two outside on targets, and two notFinite and zero outside on forces. It should also check that stale, future, implausible and stopped are all zero for both streams, which replaces the old check on implausible alone. One local there, forces, would clash with the rendered force vector, so I'll rename the later one to rendered.